The string that GetTranslatedString returns, and the text the label draws, decode the translated bytes as Windows‑1252. Bar code faces are symbol fonts, though, and they expect each byte as its own private‑use character. Because of that, the returned string does not draw the right glyphs when it is pasted elsewhere or set in a web font. The label and the method should both use that one‑character‑per‑byte form. On a machine without the bar code faces installed, the label should still show readable Windows‑1252 text at a real width. The inches ScaleMode also needs coverage.

Today GetTranslatedString passes translatedBytes() through win1252ToUtf8, and the label text goes through fromSingleByte, which does the same. Windows‑1252 is the wrong model for a symbol font. Most bytes land on Latin‑1 characters, the 0x80–0x9F range scatters across punctuation and the euro sign, and a few bytes such as 0x81 become control characters. A symbol font maps byte b at U+F000 + b, so that is the form I want everywhere text leaves the control. I'll add a small codec for that form, with conversions to and from UTF‑8 and UTF‑32. Decoding has to reject anything outside U+F000–U+F0FF, truncated sequences and plain ASCII. A lenient decoder would let foreign text slip through silently. In the control, I'll rename fromSingleByte to fontText so the call sites say what the text is for.

There is one edge case. When fontconfig substitutes an ordinary face for a missing bar code face, private‑use characters draw as boxes or as nothing, and the label could collapse. So I'll check whether the face is really present by comparing QFontInfo's family against the one requested. If it is substituted, the label falls back to the Windows‑1252 reading. GetTranslatedString keeps the font‑string form regardless, because it is data and not what gets drawn.

In this test file, the translated() helper has to switch to the new conversion so that it matches the method. I'll add a test for the missing‑fonts case: skip it when "QUOR 39 MC" resolves to itself, and otherwise require that the caption equals the Windows‑1252 form, that the label width is positive, and that GetTranslatedString still equals the font‑string form. It is meant to run from a target that has only the system fonts. For ScaleMode 5, I'll pin down that a 400‑pixel control reads as 400/96 inches, that putting 2.5 gives 240 pixels, and that the mode is then restored to 1.